When a user is typing in a grid cell, especially a multi-line one where Return inserts a new line, and then runs a window command such as "Aktualisieren" (refresh), the typed text is not stored first. Only a few commands end the edit themselves. Every command should act on what the user sees: a cell edit in progress should be saved before the command runs, just as leaving the cell saves it.

Today only some handlers end the edit themselves by calling window_.EndGridEdit() near their start: DetailsClick, the print handlers SingleImageClick and AllImagesClick, and PaintClick and MailClick in the hand-off commands. Commands that lack this call, probably including refresh, run while the editor still holds unsaved text. Refresh could then reload the grid and lose the typed text. Adding the call to each remaining handler is fragile, because any new command could forget it. Every action is created through CommandGroup::MakeAction, so I will connect a lambda there that calls window_.EndGridEdit() on triggered. Because that connection is made before the group's own handler is connected, it runs first. The explicit calls in the handlers then become redundant and I will drop them. Actions wired outside MakeAction still need a look.

In the test, the multi-line Beschreibung edit in row 0 should be committed when refreshAction is triggered, not when the window closes. The table should hold "zwei\r\nZeilen", and so should the refreshed grid record, which proves the store happened before the reload. To keep covering the close path, I will then edit row 1's cell, append " und mehr" and close the window. The table should then hold the extended text, and the grid should still match the table.